Sealing many values in a row under the same settings costs more than it should. Each call sets up the cipher from scratch, and the Base64 step always builds a fresh string. Callers that seal in bulk, sometimes from several threads at once, want a way to append sealed output into a buffer they reuse. Once warm, that path should not allocate. The bytes it produces must stay identical to what Encrypt gives today.

Right now Base64Encode reserves space in a new std::string and pushes characters one at a time with +=. For a sealer that appends into a caller's reused buffer, that means a temporary string plus a copy on every value. So I'll add AppendBase64(out, bytes). It resizes `out` once by the exact 4 * ceil(n / 3) characters, takes a pointer at the old end, and writes straight into that space. Base64Encode then becomes a thin wrapper that appends to an empty string, so there is only one encoder. I resize rather than reserve-and-push. That way each character is a plain store and the length is fixed before any writing starts, which matches how the AES seal writes into a sized region.

Edge cases: an empty input adds nothing and returns at the rest == 0 check. A one-byte tail writes two characters and then '=='. A two-byte tail writes three characters and then '='. The pointer must not go past the reserved region, and since the last store doesn't advance it, the count matches exactly. Out may already hold text, so offsets are taken from `at`, not from zero. The declaration also goes in the header. Tests should check that AppendBase64 into a non-empty string keeps the prefix and matches Base64Encode for inputs of length 0, 1, 2, 3 and 4. They should also check that EnvelopeSealer output equals Encrypt byte for byte.